TBitmap does not fit with the project's other persistent classes. Generic code that holds a persistent object cannot copy one bitmap into another through the usual `Assign`. Its change notification does not say which bitmap changed, unlike the sender-style events elsewhere. Its colours and palette entries are bare 32-bit integers rather than the project's shared colour type, so each file repeats its own channel packing. Make TBitmap a proper persistent object: assignable through the common interface, reporting changes via a public `OnChange` event that passes the bitmap as sender, and using the shared colour type everywhere.

Right now TBitmap stands on its own. Its copy constructor and copy assignment are deleted, so a picture is copied with `assign(const TBitmap &)` or by passing `pixels()` to `setPixels`. Change handling is a private `std::function<void()>` set through `setOnChange`, so a listener is told that something changed but not which bitmap. Colours are plain `std::uint32_t` throughout: `kNoPixel`, `palette()`, `setPalette`, `pixel` and `setPixel`. The implementation file has its own anonymous `red`, `green`, `blue` and `makeColor` helpers. The BMP codec also packs and unpacks palette bytes with hand-written shifts.

I want TBitmap to derive from TPersistent, override `ClassName` to return "TBitmap", and replace `assign` with an override of `Assign(const TPersistent *)`. That lets generic code copy bitmaps. Change notification becomes a public `TNotifyEvent OnChange` that `changed()` fires with the bitmap as sender, which matches how the other classes expose events. I could keep the `std::function` and just add a sender argument, but that would still leave the bitmap as the odd one out. The colour API switches to `TColor` from Colors.h. The local channel helpers go away in favour of `redOf`, `greenOf`, `blueOf` and `rgbColor`. `channelFromBits` then returns `std::uint8_t`. `DibPixels::palette` and the codec's `readColorTable` and `encodeBmp` follow, with `clBlack` used for the all-black table. While I'm in `encodeBmp`, I'll write the pixel rows with `memcpy` into a zero-filled buffer instead of byte by byte. Rows the bit buffer does not cover stay zero.

Several edge cases need care. `Assign` copies picture, palette and masks, but must leave the destination's `OnChange` alone, and the header comment will say so. A source that is not a TBitmap probably has to go to the base class's handling, which I need to check. Self-assignment must not corrupt the cached `display_` image. Once the deleted copy operations are gone, copyability is decided by TPersistent, so I must check what it allows. Every caller of `setOnChange` or the old `assign` needs updating, and `<functional>` can be dropped from the header.

Tests should pin down the following. `Assign` copies pixels, palette and masks, fires `OnChange` on the destination with that bitmap as sender, and leaves its handler in place. `pixel` returns `kNoPixel` outside the picture. A palette survives an encode/decode round trip with red and blue in the right places. Rows missing from a short bit buffer encode as zeros.